Several source and test files no longer match the project's formatting rules. In this test file, the `LineEndCase` and `EncodeCase` parameter lists are laid out by hand. Some short cases sit on their own lines, and one case wraps even though it would fit on one line. Other files have similar drift: hand-aligned comments, one-line `case` bodies split across lines, and over-long `EXPECT_EQ` calls left unwrapped. I want every affected file to look exactly as the formatter would produce it, so a formatting check reports nothing. Test behaviour must not change.

This file's parameterised suites list their cases inside `::testing::Values(...)`. Most entries are already in the formatter's style. A few are not. "Empty" and "NoLineEnd" each have their own line, and so do "OnlyCrLf" and "CrBeforeCrLf", although the formatter packs short consecutive arguments together when they fit. "AsciiInWindows1252File" breaks before its last `Encoding::Windows1252` even though the whole case fits within the configured limit. The cause is probably that these lines were edited by hand, or under an older configuration, and the formatter has not been run since. The other affected files show the same drift in both directions: some lines are broken too early and others run past the limit.

I will run the project's formatter over the affected files rather than fix the layout by hand. Hand edits can reintroduce drift, and only the formatter's own output makes a later check come back clean. Any manual choice, such as keeping one case per line for readability, would simply be undone the next time someone formats the file. One consequence is that the packing will look uneven. "Empty" and "NoLineEnd" will share a line while their neighbours stay alone, and a comment line inside a list will pin the layout around it. I accept that; otherwise I would have to add formatter-disable markers or reorder cases, and I don't want to do either.

Nothing semantic changes. The case names, inputs, expected strings and the name-generator lambda stay as they are. That includes literals with embedded NULs built through the `std::string(..., 5)` length constructor. So there is nothing new to test. I will check that the suites still build and that they instantiate the same cases under the same names. Re-running the formatter afterwards should leave every file untouched.